Listing the crontab copies its whole text into the stdio output buffer before it reaches the terminal or pipe. For a large crontab that is an extra copy and extra memory for no benefit. The listing should go straight to standard output, keep its order after anything printed earlier, and still end in failure when it cannot be fully written.

Right now `_display_crontab` hands `program().crontab_text` to `print`, which goes through stdio. Only afterwards does it call `fflush(stdout)` and check `ferror(stdout)` to detect a failed write. That sends the whole text through the stdout buffer. I would rather write it directly to `STDOUT_FILENO` with `Tarvok::FHUtils::WholeIO::write_all`, which hands back a result carrying an `error` field.

Ordering is the catch. Anything already buffered in stdout has to come out first, so I flush before the direct write and check `ferror` too. If the flush fails, I use `errno`, falling back to `EIO` when `errno` is zero, so that `strerror` never reports "Success". After that, one `error` value decides the existing message on stderr and the call to `Tarvok::Process::exit(1)`.

A test should check three things: output printed earlier comes before the crontab, a closed or failing stdout gives exit status 1, and an empty crontab still succeeds. That last one depends on how `write_all` treats an empty write, which I still need to confirm.